When the web process ends and the user answers the "stopped" dialog, the response handler keeps using the dialog, and possibly its own data, after destroying it. This can trigger GLib cast warnings or read freed memory. The reload or close should run cleanly whatever the user chooses.

The response handler on `w.stopped` calls `gtk_widget_destroy` on the dialog first. Only then does it loop over `windows_` to find the entry whose `label` matches and whose `stopped` equals `GTK_WIDGET(dialog)`. Destroying a toplevel can drop its last reference, so the type-checked `GTK_WIDGET` cast may run on a finalized object. The `Stopped` data is freed by the handler's destroy notify when the handler goes away. Emission probably keeps it alive until the callback returns, but I would rather not depend on that. I also don't want a recycled address to match `sw.stopped` by accident.

The simplest fix is ordering. I clear `sw.stopped`, reload the view if there is one, and only then destroy the dialog as the last step. I could compare raw pointers without the cast, but that still reads `s` after the destroy. Nothing else in the handler has to change. A test should show that the dialog and `s` are both still valid during the comparison, and that answering the dialog leaves `stopped` null, reloads the view, and raises no critical warnings. The test environment also disables the accessibility bridge, so dialogs shown under test do not try to reach a bus.